Plain LABEL cells, the ones that carry their own text instead of pointing into the shared string table, come up empty when an .xls workbook is opened, and they are lost on the next save. Their text uses the same long-string layout as shared strings, and it may run on into CONTINUE records. A string whose pieces switch between 8-bit and 16-bit characters should also read the same way on every machine. We want inline labels loaded with their text intact, even when split, using exactly the rules the shared string table already follows.

Today `SharedStringTable::Read` decodes each long string inline, inside its loop over `unique`. It tracks `k`, the piece that holds the cursor `p`, from one string to the next. It reads the 2-byte count and the flags byte, and then the optional rich-run count and extension size, requiring that the header is not cut at a CONTINUE boundary. It then appends characters piece by piece. When `q` reaches a piece end, it skips to the next piece, reads that piece's flags byte to pick the width, and goes on. Finally it steps over `4 * richRuns + extensionSize` bytes without looking for flags bytes.

None of that is specific to the SST. The LABEL record needs exactly the same decoding, starting at offset 6 after row, column and XF index, over its own gathered data and `continueOffsets`. I do not want a second copy of this boundary logic, so I will lift it into a free function in the `XlsBiff` namespace. It takes the data, the piece start offsets, a start offset and the `BiffString` to fill, and returns the offset behind the string, or 0 on failure. Zero cannot be a valid result, because any string that succeeds ends at least three bytes past its start. The SST loop then reduces to calling it, checking for 0 and pushing the string. The final `p != data.size()` check stays, so a table holding more strings than its count still fails.

Because the function is no longer called in a running loop, it cannot inherit `k`. I will find the piece with `std::upper_bound` over the bounds, taking the first bound strictly greater than `p`. That matches the old rule that a string starting exactly on a boundary begins that next piece whole. The function also has to hold up on its own. It returns 0 when `p >= size`. It clamps each piece end to `data.size()` in case a bound lies past the data. It rejects `pe < p` before subtracting. It resets `s` to a fresh `BiffString`, so a reused object carries no old flags or text.

The width switching inside a string depends on `AppendCharacters`. That function currently converts characters of the other width through the locale (`wcrtomb`/`mbrtowc`), which turns anything that does not map to a single character into '?'. That is lossy and differs from machine to machine. The 8-bit form in BIFF is simply UTF-16 with the high byte dropped. So `AppendCharacters` needs to change as well: a narrow string that meets 16-bit characters becomes wide, with its text so far zero-extended and the wide flag set, and 8-bit input into a wide string gets a zero high byte. The header comment for the new function in the string header should state the piece and flags-byte rules.

Beyond this file, the cell-block code needs a LABEL record (0x0204) that reads through the new function, and the sheet loader must turn it into a text cell. Writing a LABEL back is cut by size only, which is probably sound for texts that short, but the record size logic still needs a look. The loader also has to pick up cells that sit outside the row blocks, if LABELs land there. All of that should be checked once this function is in place.

Tests should cover several cases. An SST string that crosses a CONTINUE boundary and switches from narrow to wide must come out wide with its first part intact. A string that starts exactly on a boundary must read as a whole. A header cut by a boundary must fail, and so must a character split between two pieces. Leftover bytes after the last counted string must fail. Rich-run and extension bytes that span a boundary must be skipped correctly. A LABEL whose text continues must load its full text. The SST results should stay the same as before for files that use one width throughout.